When a point's repaint area is worked out, it does not reach a strip end that lies on the leftmost or rightmost column of the grid. Part of such a strip can be left out of the repaint and show stale pixels. The repaint should cover the whole strip through the point.

Today `grow_by_point` widens the dirty rect from `stepped_left_end` to `stepped_right_end` around the point, with 5 units of padding on each side. As I understand it, those strip-end searches never report an end sitting on either edge column when they start from inside the strip. A strip that runs out to the board edge therefore gets a rect that stops short of it. This matters more now that objects drawn on their own are drawn through a layered redraw of their area, so the rect has to cover the strip from end to end.

I'd rather not change the stepped searches, since other code probably depends on them as they are. Instead I'll write separate `area_left_end` and `area_right_end` functions. Each starts one column beyond the point's column and walks outward across empty cells. If the first set cell it meets is on an even column, that cell is the strip end. If it runs off the grid, or meets a set cell on an odd column, it falls back to the point's own column. The same logic also goes into the other drawing file, which adds a row bounds check. A test should cover a strip ending on column 0, one ending on the last column, and the fallback case.